One comment in the lineage page parsing test data, above the "Dam-Sire heading before Sire" row, runs past the line width the test sources keep to. It should fit that width so formatting checks stay clean and the file reads consistently.

In `TestLineagePage::parse_data`, the comment above the "Dam-Sire heading before Sire" row is one long line. It explains that with the headings swapped, "Sire</th>" first matches the end of the other heading, so both rows read its names. It is probably longer than the project's column limit. The other rows nearby already wrap their long arguments, so this line is the odd one out. It will probably be flagged when the tests are run through the formatter alongside the other test edits in this batch.

I only want to wrap the comment onto a second `//` line. The wording and the row's arguments and expected values stay the same, so nothing about the test's behaviour changes. Shortening the text would lose part of the explanation of why p31 to p33 come out as they do, so I would rather wrap it. No new test is needed. The existing row already checks this case.